The platform layer's video presenter writes its failure message through the core engine's subsystem log client, so platform code depends on core. Platform code should log through its own channel, core should still receive graphics messages, and tests should capture them without redirecting stderr.

Today Presenter::Bind reports a failed SDL_CreateRenderer through graphics::GetLog().LogFormat with core::Error and a printf-style "%s" of SDL_GetError(). That requires core/SubSystemLogClient.h, so the presenter (like the socket, audio and render-thread code) reaches upward into core. I am moving all of these onto the platform logging header, which takes a channel, a level and a std::string. The graphics-versus-core choice is kept by passing LogChannel::Graphics. On the core side, LogPlatformLine sends that channel to graphics::GetLog() and everything else to GetLog().

There is no printf formatting any more, so I build the message by concatenating into a std::string. That means including <string>. SDL_GetError returns a C string, so the first operand has to be a std::string for the + to work. The message text and the Error level stay as they are.

A test can install a sink with SetLogSink, as the render-thread test now does, and check that a failed bind logs "Cannot present to the window" on the Graphics channel. I still need to confirm that the sink is unset when no test installs one.